Work areas map DOS-style file names to host paths before opening, creating or indexing a table, but that lookup ignores the file layer set through SetFileEnv. Tests that install an in-memory or fault-injecting file layer therefore get names resolved against the real disk rather than the files they set up, so USE, CREATE and INDEX can pick the wrong path. Resolving a name should go through the same file layer as everything else the work areas do, so the whole path of a table, memo and index can run against a test file layer.

Today Use builds the .dbf, .fpt and .cdx paths with HostPath(dos_base + ext), CreateDBF does the same for the table and memo, and IndexOn and Index turn the index file name into a host path the same way. HostPath comes from util/dospath.h and takes no file layer. Everything after that goes through Env(): OpenOptions.env is set to it and Table::Create receives it. The comment on SetFileEnv says the seam covers opening, creating and renaming, but finding the file is left out. If HostPath has to look at existing names to resolve a DOS name, which is its likely job, it does so on the real disk even when a test has installed an in-memory Env.

I will use a HostPath from fs/hostpath.h that takes the Env, and pass Env() at every call in this file. I am not keeping a default argument or a wrapper that uses the POSIX layer by default, because a caller could forget the argument and quietly get real-disk lookups. Env also needs a way to list a directory, a GetChildren call that returns entry names without "." and "..". That is probably what the new HostPath uses to match names, and every Env implementation, including the test ones, will need it. I also need to update the SetFileEnv comment to say that finding files goes through the seam as well.

In IndexOn, both host and the structural comparison must resolve through the same Env, or a file could be judged non-structural only because the two lookups differ. Callers elsewhere that include util/dospath.h for HostPath still need a look. A test should install an in-memory Env holding a table whose stored name differs in case from the name given to Use and the index commands, then check that the table opens, that a tag can be built, and that nothing touches the real disk.